The quick-entry lookup list mishandles paging and finding. Page Down inside the loaded rows puts the new selection at the top of the view, unlike a move down, which leaves it at the bottom. When the list must reload, the selection gets clamped to the last loaded row, when it should go to the real last record. In the grouping-code list, codes of both kinds share one row, so the found record's row comes out wrong. The form also needs to know which field the loaded rows belong to, and to drop them.

Today FillBack and FillFrom report FoundRow as the number of records stepped back. That is only right when one record gives one row. For TQeField::Group, Load merges a repeated code into the row before it, so the row index drifts. I'll have Load count the records it reads and note, in a new foundRow_, the row that record number Back lands in. If that record repeats the previous code, it shares the row before it. Both fills then use foundRow_. PageDown's in-range branch sets SelectedRow and TopRow both to Selected + 8. I want the selection to sit at the bottom of the eight visible rows, so TopRow becomes the selection minus seven. A QeListVisibleRows constant replaces the bare 8.

In the reload branch, clamping with min(Selected, size − 1) hides the case where the list ran out of records. I'd rather say so with a ToLast flag and let the caller go to the last record. The header comment should state this. Load must also store field_, so LoadedFor can say whose rows these are (None when empty), and Clear lets the form drop stale rows. Tests should pin the found row and top row per field and mode against the key order, including grouping codes with merged rows. They should also cover paging near the end and the 501-row cap.